The rules screen wires up its own full-screen shortcut by hand, copying how the table keys do it. Every screen's window should answer the full-screen key the same way, without each screen repeating that setup and pulling in table key definitions it has no other use for.

Right now RulesScreen::createWindow builds a QShortcut on its form, gives it the keys from tableKeys::fullScreenKeys(), and connects it to ScreenRegistry::switchFullScreen. That is why the file includes QShortcut and table/TableKeys.h, and neither is used for anything else here. The registry already owns switchFullScreen, so it is the natural owner of the binding too. I'm giving it a method that takes a window and attaches the shortcut there, with the QShortcut and TableKeys includes moving into the registry source. The connection then uses the registry itself as the context object, so it is probably dropped if the registry goes away.

The rules screen just calls screens_.bindFullScreenKey(form), and the two includes leave this file. Parenting the shortcut to the form stays the same, so the shortcut still lives and dies with the window. The registry header needs QWidget for the new signature. Other screens that wire the key by hand probably should switch to this method as well, which still needs a look. A test should check that the full-screen keys on the rules window still trigger switchFullScreen once, and that Escape still closes the rules.